A line connection never handles input that a client sent while it waited to be accepted, because no fresh readyRead arrives for it. Each close also starts its own five-second drop timer. Early input should be picked up, closing should be bounded once, and held input should be observable.

Today close() calls QTimer::singleShot(5000) with a lambda that aborts. Every call schedules another timer, and nothing can restart or inspect it. I am making the close deadline a single-shot member, m_closeTimer, connected to abort in the constructor. close() then only starts it with 5000 ms, so repeated closes restart one timer instead of stacking several. A member timer also lives and dies with the connection. In the constructor I call waitForInput() so bytes already in the socket get read.

To make the read behaviour testable, I am adding the accessor unhandledInput(), which returns m_reader.buffered(). That value should never exceed MaxUnhandledInput. onReadyRead also caps each read at bytesAvailable(), so read() does not reserve room for more than is there. Tests should check that input sent before acceptance is handled and that unhandledInput() stays within the cap.